Opening a document under 8 MiB with mqoOpenStream currently reads the whole file into memory at once, and from 128 KiB it also starts a helper thread scanning the second half. Callers that only read the head, such as the scene or thumbnail readers, pay for bytes and a helper they never use. The whole-file read and the scan ahead should happen only when a list reader actually needs them. Head-only readers should read no more than they did before. List readers must still get the same results and the same speedup.

Today openStream, when asked to read whole, sizes the block to the file (rounded up to kBlockSize) and fills it at once. The stream then starts a prescan over the second half right away, and mqoStreamPrescan simply hands that prescan back. A stream used only for its header therefore reads every byte and ties up a helper. My plan is to give the block the whole-file capacity up front but still fill it blockSize bytes at a time. A scanAhead flag records that reading the rest is allowed. On its first call, mqoStreamPrescan reads the remainder into the block and starts the scan over the unread part. Since the list readers are the only callers, head-only readers never trigger it. The header comments must say "the unread second half" and that the first call reads the rest. They must also note that a document already in memory behaves the same way.

Ordering matters in mqoShareList. It currently peeks at the block before asking for the prescan. Once mqoStreamPrescan can extend the block, the peek has to come after it, or the peeked pointer and size would be stale. So the prescan call moves first. While I'm here, the FaceEntry-versus-float[3] entry size is computed the same way in three places: mqoTakePrescanned, scanPiece and mqoShareList. I'll put it in one inline mqoListEntrySize in the header. I'll also move mqoAwaitHelpers next to mqoHandToHelpers, where it belongs, rather than after mqoUseScanHelpers.

For edge cases, a file that grows after the stat still continues in ordinary refills, and blockSize must be capped at capacity for small files. The forked-child test used to open the stream and rely on the scan already running. It now has to read the vertex list first, the first list read, so the rest of the file is read and the scan holds the face list. The test should pin that the faces read in a forked child and in the parent match the one-line path.